The reflectance dialog formats numbers (surface areas, reflectance and transparency percentages in the list and in the colour-estimate note) with a comma-decimal formatter, while the project is moving every numeric text onto its single shared fixed-decimal formatter. The dialog should show the same number style as the rest of the add-on's logs and reports, keeping the same number of decimals per field. That way users see consistent figures and the comma-only variant can eventually go away.

Right now this file calls FormatFixedComma in four places. WholePercent multiplies by 100 and formats with 0 decimals, and FillRow writes the area column with 2 decimals. ShowSelection builds the "Estimativa pela cor RGB …" sentence with the transparency and the estimated reflectance as whole percentages. The same switch to FormatFixed is happening across the methodology sheet, IES import, time estimate, plane statistics, the reflectance review log and the section-view code, so this dialog should follow. Otherwise it would be the one place still rendering numbers in the older style, probably with a comma separator where everything else uses the shared format. I keep the decimal counts exactly as they are (0 for percentages, 2 for area). Only the formatter changes.

The swap is mechanical. Reflowing the long concatenation in ShowSelection is only formatting. One thing needs checking: in the IES code, rounding a flux to whole lumens now goes through std::trunc(flux + 0.5) with a note that halves go up. That suggests FormatFixed may not round exact halves the same way the comma version did. A percentage like 0.125 × 100 = 12.5 could therefore display differently here. I'll accept whatever FormatFixed does for these display-only values rather than add special rounding. A test should pin the decimal separator and decimal count for an area, and a whole-percent value including a .5 case.